The tests for AfterLastOf do not show that, by default, a double-byte character whose trail byte is 0x5C is not taken for a backslash. The only case uses byte-by-byte mode on a string that also ends in a real backslash. Both modes need clear checks so path splitting on such names cannot quietly regress.

The test for AfterLastOf in DoubleByteCharactersAreWalkedWhole passes false to get byte-by-byte walking, on the input lead byte 0xD5, trail byte 0x5C, then a genuine backslash. Because a real separator sits at the end, the case does not cleanly isolate whether the trail byte is counted. Its expected value of 2 is also hard to square with a true last backslash at index 2. The default, character-aware mode has no check here at all, and that is the mode that matters for real path handling.

I am replacing the case with a two-byte input, 0xD5 followed by 0x5C, and no real backslash. I check it twice. In default mode the result must be 0, because no separator is found. With false the result must be 2, because the trail byte at index 1 counts as a backslash. Keeping the same bytes in both checks makes the contrast plain. The other assertions in the test stay as they are. I should confirm that AfterLastOf really behaves this way in both modes before relying on these expectations.